The report benchmarks time reading ten years of rows but never the step that turns those foods into the daily-foods page's lines. A slow line builder therefore goes unnoticed. Add a measure of that building alone, with no reading or writing, and report how many lines it makes.

Today this benchmark file has ReadTenYears, which times the read of the ten-year data, followed by benchmarks such as opening the meal library. Nothing isolates building the daily-foods page from the rows. In other bench files I am setting several windows' real work beside a plain query or an untimed read as its floor. Here the matching split is to load the foods once, outside the loop, with reports::loadReportFoods over athlete() and data().first() to data().last(). Only reports::dailyNutritionBody(foods) is timed inside the loop.

I keep the size of the result in a variable and report it as a "lines" counter. That stops the call from being optimised away and shows how much was built. Milliseconds suit the unit, as for ReadTenYears. I leave off the longer MinTime, since this is probably a cheaper, steadier step. No other code should need to change, but I still need to check that dailyNutritionBody returns something with size().